When a dump only patches the changed users' lines into the four user files, it still joins every file into one complete string before writing it. For a large user set that means copying all the unchanged text just to write it out again. The patched dump should write the files directly from the parts it already holds: the unchanged text as read from disk and the freshly made lines. The files on disk must come out byte for byte as they do today, and the full-dump path must keep working as before.

Right now `userFiles` either calls `fullUserFiles` or takes the `PatchedUserFiles` from `patchUserFiles`, logs its missing lines, and moves its `texts` into a `UserTexts`. `dump` then checks `sourcesUnchanged` and calls `writeUserFiles(texts)`. Because the result is a plain `UserTexts`, the patched path has to build four whole strings, which copies all the untouched text of the files read. The patch result now holds pieces (`UserPieces`) that point into the read files, kept alive by a shared pointer. So the result has to stay alive until the write, and it cannot be flattened into one type.

I'll turn the helper into a small class, `DumpedUserFiles`. It holds either the optional patched result or a full `UserTexts`. `make` fills one of them and logs the missing lines the same way as now. `write` calls whichever `writeUserFiles` overload fits. I'm keeping two members and not converting one form into the other, because turning pieces into text is the very copy I want to avoid. Turning full text into pieces would also mean an object that owns its strings, and that adds nothing. The order in `dump` does not change: make, then `sourcesUnchanged`, then write, then storing versions and forgetting changes. The pieces must stay valid across `sourcesUnchanged`, and the class member keeps the read buffers owned, so they do.

The write layer now needs a pieces overload that writes each file's pieces in the order of `kUserFiles`. The text overload can just pass one piece per file. The existing test checks that a patched dump equals a full dump. It now has to compare `files.joined()` with the full text, and it should still check that the files on disk after `ZOLTUserDBDump` equal the full output.